The due scan reads every column the due panel might need (type, title, repeat code, sound, custom sound) for every candidate memo in range. Most of those candidates are then dropped because only the soonest are shown. With a large backlog, including overdue memos, this wastes work. The scan should read display details only for the memos it actually keeps. The shown memos and their texts must still match exactly, with no memo appearing without its details.

Today readDueCandidates runs one query whose outer SELECT pulls id, type, title, lifa, the four alert moments, mailTime, AlertPinLv, sound and DiySound. It filters on a UNION of four id subqueries over the solar and lunar moment and snooze ranges. Every DueCandidate carries its title, repeat code and sounds, even though scanDueMemos places all candidates, sorts them, and keeps only `shown` of them. The wide rows are read and then thrown away. The outer `id IN (...)` also means each row is looked up twice.

I'll split DueCandidate into what placement and ordering need (id, lunar flag, moments, hints) and a separate DueDetails holding the display fields, read through readDueDetails for just the kept ids. I'll pass the ids as one bound JSON array through json_each, so a single prepared statement handles any count; building a variable-length IN list would not allow that. Writing `+userid` keeps the planner on the id lookup. The candidate query becomes four UNION ALL branches that read columns directly. Each snooze branch excludes rows its moment branch already matched, using `NOT IFNULL(AlertTime <= ?, 0)` on the solar side and `NOT IFNULL(AlertTimeNongli <= ?, 0)` on the lunar side, so NULL moments still fall through to the snooze branch. This adds bound parameters, so the bind list has to be rewritten too.

The two reads must see the same rows. Otherwise a memo deleted between them would show without its texts. So scanDueMemos takes a non-const Database and opens a Transaction, returning its error if the transaction is not active. Its callers probably need a look. Tests should cover a memo due by both moment and snooze appearing once, a snooze-only memo with a NULL moment, lunar rows, another user's id being excluded from the details, and the order of kept memos being preserved.